The outlined secondary button can show only a title. Some actions should lead with a small icon in the title's colour, with icon and title centred together and the button widening to fit. Separately, the on/off switch looks the same when disabled as when enabled. It should appear faded while disabled, still showing its value and taking no clicks. Setting the switch to the value it already holds should not cut short a slide that is under way.

Today QuietButton paints an outlined rounded rectangle and draws its title centred across the whole rect. It has no notion of a leading symbol, and its size hint comes straight from ShapeButton. I'll hold an optional Symbol on the button, set through setSymbol, which calls updateGeometry and update. The size hint widens by one line height of the font plus a small gap. In painting, I centre the row formed by a square symbol as tall as a text line, the gap and the title's advance. The symbol is drawn with Symbols::paint in titleColour, and the title is left-aligned just after it. Without a symbol the title stays centred as before. The header needs to include the Symbols header.

For CapsuleSwitch, setOn currently stops the animation and snaps the knob, even when the value is unchanged. A caller echoing the value back in its changed callback would therefore cut the slide short. An early return when on equals on_ avoids that. Painting at reduced opacity while disabled gives the faded look; QAbstractButton already refuses clicks when disabled. Tests should pin the wider size hint with a symbol, the symbol ink in the title colour, the unbroken slide after a same-value setOn, and the faded pixels when disabled.